The panel takes its data-root lock only after both databases and the language files are open, so it can start while tessaro-mkdb is still making those databases. When tessaro-mkdb holds the lock, the panel wrongly says "another copy runs". Start-up also treats a setting it cannot read as empty. It then overwrites the stored local address or subnet and prefetches a background for a skin it guessed. The panel should refuse clearly while tessaro-mkdb works. It should leave unreadable values alone. Its media-library refusal should tell the user to close the panel before running the repair command.

Today `LockDataRoot` only asks whether `bus::AcquireInstanceLock` succeeds. A failure always becomes `HeldByAnother`, whoever holds the lock. The caller runs this test late, after the panel database, the media database and the language files are open. The reason was that the "AnotherCopy" message is a language text. That order lets the panel open databases that tessaro-mkdb may be writing. It also gives the misleading "another copy" message when the make tool is the holder. I want the lock taken before any database is opened. I also want a failed lock to look up its holder through `data::FindLockHolder`. If the holder's program is `data::kMakeToolName`, the result is a new `HeldByMakeTool` state with its own text: wait for the tool to end, then start again.

There is one edge. If the holder's pid is our own `QCoreApplication::applicationPid()`, this process already has the lock, probably from a start run again on the same root. That case should count as `Taken`, not as a refusal. The caller now shows the refusal itself, so I'm adding `RootLockRefusal` to turn each lock state into its text: empty for `Taken`, and the caller's problem text for `NotWritable`. The two language-backed messages go through `ui::LangText` with built-in defaults. Whether that gives the right text before the language files are open still needs a look.

The repair command for the media database takes the same lock, so it refuses while the panel runs. The message in `OpenVideoDatabase` must say so before it shows the command. Otherwise a user runs the command with the panel open and just gets a second refusal.

The second problem is in `FirstValue`. It folds "no row" and "the query failed" into one empty string. That is harmless for a setting that is only read and keeps its default. It is harmful where the empty string triggers a write. `LoadSoftwareSubnet` writes `SubNetID=1` when it sees an empty value. `LoadLocalAddress` writes back the address `ChooseLocalAddress` picks when that choice asks for a write-back. Both then overwrite stored data just because a read failed. I'm adding `ReadFirstValue`, which returns nullopt on a failed exec. It also returns nullopt when `next()` is false but `lastError()` is valid, because a step error is not the end of the rows.

`FirstValue` becomes that same read with `value_or` an empty string. Read-only callers keep their behaviour and now get a logged warning. In the two writing callers, a missing value still drives this run: subnet "1", and the computer's first address. The write happens only when the value was actually read. I'm not changing `FirstValue` itself to an optional, because most of its callers want the default and would only gain noise.

The skin number needs a quiet variant. `PrefetchHomeBackground` runs while the database checks run, before any refusal. An empty database that cannot say its skin would log a warning ahead of the refusal that explains it. So `StoredSkinNumber(quiet)` keeps the 0 to 9 clamp and returns nullopt when the read fails. Prefetch then decodes nothing, while `ReadSkinNumber` logs and falls back to 0 as before. Elsewhere, Vidalko gets its own make-tool check and help text, and `UpgradeDatabase` now reports databases it could not upgrade.

Tests should cover four things. `LockDataRoot` must return `HeldByMakeTool` when the make tool holds the lock, `Taken` for our own pid, and `HeldByAnother` otherwise. `ReadFirstValue` must give an empty string for no row and nullopt for a failing query. A failed read of `SubNetIDOfSoftware` or `LocalIP` must leave the stored row untouched. Prefetch must return an invalid future for an unreadable `SkinUsing`.